Today a call to the log gives up after a fixed wait for its turn and drops its entries. On a starved machine a queue that is still moving can outlast that wait, so live entries get lost. A call should wait while writers ahead keep taking turns, and give up only on a queue that stands still. The test helper that marks which calls were slow has to follow the new rule.

The log code is moving from a single kLogLockWaitMs wait on the log mutex to a watch on whether the log file grows. A call now drops its batch when the queue stands still for kLogStallMs, or keeps moving for kLogQueueMaxMs in all. kLogLockWaitMs goes away, so this test header, which sets kSlowCallMs as kLogLockWaitMs less one 16 ms timer tick, no longer compiles. I base it on kLogStallMs instead and still subtract the tick, because GetTickCount steps in ticks of about that size. The header comment needs rewording too. It no longer holds that only a call which waited out the lock may drop entries. A call can now wait long on a slowly moving queue and still write.

So the slow count means "waited at least the stall time", which also covers a call that gave up on a stuck queue. I am not sure every test that reads this count still states the right thing about dropped entries under the new rule. They need a look. The second writer process includes this header without the test library, so it must stay header only and depend on nothing beyond the qelv constants.